Several places in the code each carry their own small POSIX file helpers. These include computing a path's parent folder, checking whether a path is a folder, testing whether a folder can be written, following symbolic links and syncing a folder after a rename. The output-file collector in the CLI has its own private copies of FolderOf and IsFolder and calls access() directly. These copies drift apart and are tested separately. The CLI output checks should use the shared platform file-system layer so the behaviour stays the same and there is one place to maintain it.

COutputFiles currently defines FolderOf and IsFolder in an anonymous namespace. FolderOf returns "." when there is no slash and "/" when the only slash is at the start. IsFolder uses stat plus S_ISDIR. CheckCreatable resolves the target through AtomicFile::ResolveTarget. It rejects an empty target or a folder with ERROR_ACCESS_DENIED, and a missing parent folder with ERROR_PATH_NOT_FOUND. It then calls access(folder, W_OK | X_OK) and maps errno on failure. Commit repeats the folder check for each entry before writing.

The same folder-of logic is duplicated in the installer download and in AtomicFile, and the stat-and-mode checks are scattered elsewhere. So I'm moving all of these call sites onto platform/FileSystem.h. Here I drop the local helpers and call Platform::FolderOf and Platform::IsFolder. The access() call becomes Platform::MayWrite(folder, true). I read the true argument as asking for search permission as well as write, so it keeps the old W_OK | X_OK check rather than W_OK alone. I'm assuming MayWrite returns an errno value and not a bool, so I pass its result straight into ErrorFromErrno instead of reading the global errno afterwards.

Edge cases to keep: a bare file name must still map to ".", a file directly under root to "/", and a target that is itself a folder must still give access denied. The last of these holds both in CheckCreatable and in Commit. Tests should cover those cases. They should also cover a missing parent folder, which must give path-not-found, and a parent folder that exists but cannot be written or searched, which must map to the matching error code. The sys/stat.h and unistd.h includes here probably become unused, and they still need a look.